When an LV2 host restores a session, the plugin's state check lets through any stored value that is exactly four bytes long, on the assumption that it is JUCE's program index. A short state text, such as "-1.", is also four bytes, so it reaches JUCE unchecked. Damaged state text of any length should be caught, while a real program index still restores normally.

Right now `retrieveChecked` wraps the host's retrieve function and checks each value as state text, but it returns any value whose `*size` equals `programIndexSize` untouched. The size alone cannot tell the program index from state text, because "-1." is four bytes. A four-byte state text therefore skips `isSoundStateText` and the `largestState` bound and goes straight to JUCE. What tells them apart is order. JUCE asks for the program index first and uses it only as a 32-bit integer atom; every later retrieval is the state text. So I am adding a `calls` counter to `Retrieval`, starting at 0. Only the first call may pass on size alone. Everything after it gets the normal null checks and text checks. This means `Retrieval` becomes non-const in the callback.

The counter goes up on the first call even when that value is null or a different size, so a later four-byte value is still checked. I still need to confirm that every restore builds a fresh `Retrieval`, or the counter would carry over from one restore to the next. A test should restore a state whose text is "-1." and expect it to be rejected. It should also confirm that a genuine program index on the first retrieval still loads.